The streamed-rows test, which checks that streamed row conversions match their plain versions and touch only their own row, is more verbose than it needs to be. It spreads closely related setup and paired calls over separate lines, which makes the nested loops harder to scan. I want it tightened to read compactly, with paired setup and paired calls grouped together. The behaviour it checks and its failure messages must stay exactly the same.

The test builds a palette and fills guard bytes with kGuard, a uint8_t 0xA5, with kGuardBytes as a separate size_t of 32. For each pixel kind, word order, width and offset from 0 up to 60 in steps of 4, it prepares a plain and a streamed RowParams that share the palette, with the streamed one flagged. It runs both row functions into guarded buffers, calls streamingDone, and compares the results. The paired setup and the two calls take separate statements, and I want them grouped so the loop body is denser.

I plan to declare both constants in one size_t declaration and join the paired assignments and paired calls with the comma operator. Then I check that the meaning holds. Assignment binds tighter than comma, so chaining the palette assignment with streamed.stream = true still sets both fields. The comma operator sequences left to right, so plainRow still runs before streamedRow, and both run before streamingDone. kGuard becoming size_t is harmless because 0xA5 fits in a byte. It converts to uint8_t when the vectors are filled, and any guard byte the row functions leave alone still holds 0xA5. I could have made kGuardBytes a uint8_t instead, but a size_t suits its use in pointer offsets and sizes.

Nothing outside this test needs to change. The assertions, their messages and the loop bounds stay as they are, so the test must keep passing and still catch any write outside the destination row or any mismatch between the plain and streamed output.